In a full atmospheric mechanism, species such as OH, HO2 and NO2 appear in thousands of reactions. The reaction-wise Jacobian columns currently resum each such balance for every species that enters it. That costs the square of the balance's length. A small change is also taken as the difference of two large sums, so its digits are lost. For these long balances I want Jacobian entries that are cheap to get and that agree closely with the analytic Jacobian, including the CSTR flow term on the diagonal. Perturbed inputs must be restored afterwards. A test should cover this.

Today RateJacobian handles each row q of a column the same way. It calls BalanceFrom for row i starting at plan.first_term[q], adds the CSTR term (external − y[i]) · flow_rate when the row has a cstr_flow entry, and subtracts dydx[i]. For a balance with thousands of terms this happens once per column that touches the row, so the total work grows with the square of its length. Subtracting dydx from a fresh long sum is also a forward difference of two nearly equal large numbers. A change of about 1E-4 against that sum keeps few significant digits.

My fix is to mark rows whose term count is above kDifferenceTerms as long in the plan. For those rows the change is the sum of the changed terms only: coeff times (rate minus saved_rate), for the reactions the column perturbs. When the row is the column's own species, the flow part adds −(y[j] − saved) · flow_rate, since that is the only way flow moves with y[j]. PlanRateJacobian builds, per long row, a list of (row, term) pairs for each reaction. For each entry in a column's row list, it records diff_term and the reaction's position in the column's reaction list, with offsets in diff_start. I considered simply skipping terms before first_term, but that still resums the long tail and keeps the cancellation problem. Short rows keep the current path, so their results should not change.

The threshold is 1000, so the test needs a synthetic mechanism with kDifferenceTerms + 10 partner reactions A_i + OH → P, plus P → 2 OH so OH has both losses and a gain. OH gets a flow rate and an external value. The test should assert that long_row[0] is set and that y comes back unchanged after RateJacobian. It should check every entry against AnaJacobian within a relative 1e-6 plus 1e-12, and check that the OH diagonal is below −0.05 so the flow term is shown to be present.